The program's own dialogs, such as the export options dialog shown before writing a tiff, run modally straight on the desktop. Tests cannot answer them, inspect them or fill them in. Like file pickers and yes/no questions, they should go through the platform layer so tests can script them.

The Platform interface already wraps every desktop interaction: file pickers, yes/no questions, messages, the busy cursor, opening external paths and sleeping. The test double answers these from queues. The program's own QDialogs, like the ExportDialog that exportTiff now shows, are missing from that list. Calling exec() on them directly would block a test and give it no way to choose the answer. So I'm adding a pure virtual runDialog taking a QDialog pointer and returning whether the user accepted. QtPlatform implements it as exec() == Accepted. A forward declaration of QDialog keeps the header light.

The fake records each dialog's objectName, hands the dialog to an optional onDialog hook so a test can set fields before answering, and pops a bool from dialogAnswers. When that queue is empty it answers false, i.e. cancel. A test should pin down that cancelling the export dialog writes nothing and opens no save picker, and that accepting it carries the dialog's options into the settings. Every other Platform implementation probably needs the new override too.